The library test fixture carries things the tests no longer need. There are option fields for HostProc and timer spans that no longer feed anything, and two helpers return paths to partial and missing drivers. There are also out-of-line definitions for small one-liners. The suite is being consolidated, with overlapping tests merged. The fixture header should shrink to what the remaining tests actually use, so it is easier to read and maintain.

WorldOptions holds nTimerPeriodMs, nHostProcIdleMs and nHostProcInitialMs. Its comment describes spans for "the test variants of the library and HostProc". The fixture declares TestDriver, PartialDriver and MissingDriver, and all three are defined elsewhere. Control is only declared, yet it does nothing more than forward to k.ExecuteCustomCommand with empty and zero arguments. The merged tests now spell out the missing-driver path inline as KESTREL_TEST_DRIVERS_DIR plus "/libno_such_driver.so". So MissingDriver goes away, and PartialDriver probably has no remaining caller, though I still need to grep for one. The three HostProc and timer fields probably no longer feed anything. I must check where the Proxies.ini or environment setup reads them and remove those uses too, or the build breaks.

I'm defining TestDriver and Control inline in the header instead of keeping separate definitions for one-liners. TestDriver becomes KESTREL_TEST_DRIVERS_DIR "/libkestrel_testdriver.so", and Control calls ExecuteCustomCommand(strInstance.c_str(), "", 0, 0, 0, strCommand.c_str()). That means the old out-of-line definitions in the fixture's source file must be deleted to avoid duplicate definitions. The WorldOptions comment narrows to only the library's spans, nDeadlineMs and nRetryMs. No new test is needed. The existing merged tests, such as FailedAddsLeaveNoInstanceAndNoHostProc and the driver-name lookup test, still exercise TestDriver and the missing-driver path and should keep passing.